The explorer treats every wait for any child made with WNOHANG as unexplored. When a poll finds a child ended, the run where that child ended later and the poll found none is never tried. When a poll finds nothing, the runs where a waiting child had already ended are never tried either. Programs that poll for their children in a loop therefore get no coverage of those orderings. I want the first such poll since the waiter's last reap for any child to be explored both ways. The runs, the JSON output (a null "collected" for none, plus a poll marker) and the text should say what each poll did and could have done.

Today `choices_of` records a choice only at a reap for any child. If the reaped child is known and the waiter still has uncollected children, it records the waiter's place, its count of reaps for any child, the reaped child's place, and the other children it could have collected. Poll events play no part in this. The order analysis reports every poll as a run not tried. So polling is a blind spot, even though for a first poll the alternatives are well defined: found one versus found none.

A poll that finds a child already produces a reap event just before it. I track, per process, the index of the choice its last reap for any child made, counted from 1 and 0 for none. When the poll event arrives I mark that choice as a poll and add one more alternative: an empty place with PID 0, meaning "found none". If that reap made no choice because it had no other children to pick, I build one at the poll. I step `any_reaps` back by one while building it so the choice is numbered as the reap it belongs to, then set it again. A poll that finds no child makes a choice with no reaped child whose alternatives are the uncollected children. It does this only for the first fruitless poll since the last reap, and only when children remain. Repeated fruitless polls are a matter of timing, and the order analysis keeps reporting them as untried. I reset the fruitless count at each reap for any child whose reaped child is known.

I considered keeping the inline construction in the reap branch. Three places now build the same choice, though, so I factor it into one lambda that reads the waiter, the child and the event and fills the poll flag from the event kind. The reap branch also changes its early exit. It now skips reaps whose child was never seen, before touching the waiter, so `any_reaps`, the poll count and the last choice stay as they were for such reaps. That is probably what keeps the numbering in line with the tracer's count of planned reaps, but I should check it against the tracer. `Known`'s aggregate init for a forked child now takes only the place.

Other parts have to move with this. `Choice` gains a `poll` field. The tracer must hold a waiter's children at exit when the plan says its poll finds none, and leave the plan if that wait does not use WNOHANG. The order analysis narrows what it reports as untried to polls for one child by ID and polls made again after one found none. JSON prints null for a PID of 0, and the text describes a poll that found none.

Tests should cover these cases: a single-child poll that finds it, which yields a two-way choice with a none alternative and keeps the reap's numbering; a fruitless first poll with two children, which yields three alternatives; a second fruitless poll, which adds no choice; and a reap after polls, which resets the counting.